A numeric entry box shows plain digits while being edited and the formatted value once focus leaves it. Opening its context menu or switching to another window should not count as leaving: the half-typed text must stay exactly as typed until the user really moves on.

Per the existing FormattedWhenLeftPlainWhenEntered test, InNumeric formats its text on focus-out and strips the formatting back to plain on focus-in. Probably it does this for every focus change, whatever the reason. A right-click menu steals focus with Qt::PopupFocusReason, and another window takes it with Qt::ActiveWindowFocusReason. So the box likely reformats "1234,5" under the user's cursor and then rewrites it again on return. The fix I want is for the focus handlers to skip formatting for those two reasons. Tracking menu visibility separately would be clumsier. I still need to check the handlers themselves.

The test uses the money format. It enters the box, sets "1234,5", and sends synthetic FocusOut and FocusIn events with each of the two reasons. After every event the text must be unchanged. A real leave() afterwards must still produce the grouped "1_234,50". That last step shows the deferred formatting still happens once focus truly moves on.